The MP3 analyzing dialog and the add-tracks progress dialog each build their own Cancel button box by hand, with the same code copied. Both dialogs should get one shared Cancel button that behaves the same: same label, object name and placement. Later changes then happen in one place.

In CDlgMP3Analyzing's constructor I create a QDialogButtonBox owned by the dialog and add a "Cancel" button with RejectRole. I name it "cancel", connect its clicked signal to OnCancel, and add the box to the layout. CDlgAddTracks does the same, except it connects to RequestCancel. The shared helper file already has AddResultsList, AddCurrentFile and AddCaptionedProgress, which take the layout and owner. So I add AddCancelButton(layout, owner) in the same style. It returns the QPushButton, and each dialog connects it to its own slot.

I keep the connect call in each dialog rather than passing a callback into the helper. The slots differ, and this matches how the other helpers return widgets. The object name "cancel" has to stay, because tests or lookups probably find the button by it. The helper file now needs the QDialogButtonBox and QPushButton includes. A test should check that a child named "cancel" exists in each dialog and that clicking it calls the dialog's own cancel slot.